Nothing checks how the program behaves when its database is shared. If another process is writing, a run should wait for that writer and then print the full answer, including what was just written. If the lock is not released, it should give up after about five seconds with "Error: Could not read database: <path>: database is locked" on standard error and exit status 1. Many runs at once should all succeed. Reading must never change the file: its bytes and modification time stay the same, and no journal or WAL file appears. These guarantees need tests so that later changes do not break them.

The process tests call `run_program`, which forks the program and blocks in `waitpid` until it exits. That is fine for single runs. It leaves no way to start the program while the test itself holds a database lock, or to have many copies running at the same time. I need to split that helper into a start step and a finish step, and keep `run_program` as the two called in sequence so that every existing caller behaves as before. The finish step should poll with `WNOHANG` against a deadline and send `SIGKILL` when the deadline passes. It should also record that the run timed out, so a run that hangs on a lock fails the test instead of stalling the whole suite. The captured output has to outlive the start call, so the scratch directory must be kept alive with the started program.

The clock is another problem. Runs are given a frozen date through libfaketime. The locking tests depend on real elapsed time: the program's wait has to expire, and I measure how long it took. So the process helper should freeze only the calendar by setting `FAKETIME_DONT_FAKE_MONOTONIC`. Otherwise the wait would probably never expire, or would expire at the wrong moment.

For the writer I use the sqlite3 API inside the test rather than a second program. A small struct opens the file, runs `BEGIN EXCLUSIVE` plus an INSERT of a 5 March row, and commits only when asked. Its destructor closes the handle, which rolls back a transaction that was never committed. This gives me exact control over when the lock is released. The test target then needs to link against sqlite3, and the build files still need a look for that.

The cases I want to pin down are these. In the first, the writer holds the lock, the program starts, and the writer commits after 1.5 seconds. Output must contain both the old row and "written meanwhile", with empty stderr and status 0. One weakness: if the program is slow to start, it may not hit the lock at all, and it would still pass. The sleep makes that unlikely but does not rule it out. In the second, the writer never commits. Output is empty, stderr carries the locked message with the path, and status is 1. The elapsed time is at least 4500 ms, which leaves slack below the five seconds. In the third, sixteen runs start together against an idle database and each must print the one row with status 0. That shows readers do not lock each other out.

The read-only test takes a stat and the file's bytes, sleeps 20 ms so that any write would give a visibly different modification time, and then runs the program both plain and with `-r`. Afterwards the bytes must match and both `tv_sec` and `tv_nsec` of the modification time must be unchanged. No `-journal` or `-wal` file may exist next to the database.

All of these tests skip when the clock cannot be faked, as the other tests do, and they use the March 5 fixed time so that the inserted rows match today's date. New includes are `sqlite3.h`, `unistd.h` for `usleep`, `<chrono>` and `<filesystem>`.